When the main window closes, the start-up checks it launched keep running until each one finishes or hits its own deadline. Among them are launchctl runs that load or restart the background agent, and the window's destructor waits for them. Closing the window should stop these checks, including any launchctl child in flight, in the same way its time limit would. The owner's modal flows and the helper modes, which nothing cancels, should keep working as they do today.

Today `launchctl` calls `runChild` with no context, so the only thing that stops it is `kLaunchctlLimit`. `thisAppsLaunchAgent` sets `a.run = launchctl`, and `backgroundAgent(enable, restart)` passes `thisAppsLaunchAgent` straight through. So an agent enable or restart that a start-up check triggers has no link to the window's lifetime. The window is gaining its own cancellable context, and its `checks_` task group will be rooted in it. That only helps if the work under those checks can see the context, all the way down to the child process.

I thread a `base::ContextPtr` through the chain. `launchctl(ctx, args)` hands ctx to `runChild(ctx, run)`. `thisAppsLaunchAgent(ctx)` captures ctx by value in the `LaunchctlRunner` lambda, because the runner is stored in `LaunchAgent` and may outlive the call. `backgroundAgent(ctx, enable, restart)` wraps `thisAppsLaunchAgent(ctx)` in the agent factory. Capturing ctx by reference there is fine, because the factory is called synchronously inside `backgroundAgent`.

I could make callers build their own runner, but the existing `backgroundAgent(agentFactory, …)` seam already fits this, so I reuse it. I keep the context-free overloads of `launchctl` and `backgroundAgent`, delegating with `base::Context::Background()`, so the modal flows stay unchanged. `thisAppsLaunchAgent` has no such overload, so its other callers probably need a look. When ctx ends, `runChild` treats it like its limit and reports the child as killed, so `launchctl` returns "launchctl did not finish". The mutation lock is probably still held and released normally. A test should cancel ctx during a slow child and check that the run ends well before the limit with that error, and that the no-context overload still runs to completion.